The reference generator answers only real operands, so there is nothing to hold the complex inverse functions (asin, acos, atan, asinh, acosh, atanh of a Complex) against the C library now that they are about to come from new accurate kernels. The inverse sine and cosine in degrees and grads cannot be asked for either. The input format should also accept a Complex operand written as its real and imaginary parts, each in the usual operand notation. The tool should then print the engine's result next to the library's complex value for these functions, so that reference values for them can be produced.

The tool reads one line at a time: a function name and one or two operands. parseOperand turns each operand into an engine element. f: gives a Floating from a hex double, i: gives an Integer, and anything else is read as a Rational n/d. operandValue turns the same text into a plain double for the library call. Each entry in the functions() table holds an optional unary member, an optional binary member and a library lambda of two doubles that returns a complex pair. Results already print in a c:<part>;<part> form, so the output side can show a complex engine result. Only the input side has no way to express a complex operand.

I want a c: operand that nests two ordinary operands split at a semicolon, such as c:f:0x1p-1;i:2. parseOperand can recurse on each half and build an engine::Complex from the two parsed parts. Because each part may itself be f:, i: or r:, an exact complex operand such as 3 + 4i stays exact, and the kernels' exact and inexact paths can both be tested.

On the library side, the lambda already takes two doubles. So for a complex operand I pass its real part as x and its imaginary part as y, and the lambda builds a std::complex from them before calling std::asinh, std::acos and the rest. operandValue on a c: operand returns the value of its first part. In main, y comes from the part after the semicolon when the first operand is complex, and from the second operand or 0 as before otherwise. This keeps the table's shape unchanged. Giving the library a separate complex signature would ripple through every entry.

The map is keyed by name, and the real-operand entries probably already use names like asinh. So the complex cases get their own keys, such as asinComplex and atanhComplex, pointing at the same GeneralProcessor members: asinRadian, acosRadian, atanRadian, asinh, acosh and atanh. The degree and grad inverse functions are plain unary entries. Their library value is std::asin or std::acos divided by kDegree or kGrad, which the existing degree and grad entries probably already define, and wrapped with real().

Edge cases. A c: operand with no semicolon makes find return npos, so the second half is read from the start of the string; that is malformed input, and I will not guard it. A zero imaginary part on the real axis beyond -1 and 1 matters most for asin and acos. There the kernels choose a side, and std::asin of a complex with a +0 or -0 imaginary part picks its branch by that sign. So inputs should use explicit signed zeros in f: form, and I should check that the library column agrees with the side the engine takes. Only the first operand can be complex. Any second operand on a complex line is ignored for the library value, which suits the unary functions listed here.

The reference values generated this way feed the accuracy reference test, whose existing check holds every part within two units in the last place. The new lines should cover complex operands near ±1, near ±i for atan and atanh, on the real axis beyond the unit with both signs of zero, with exact Integer and Rational parts, and degree and grad arguments near ±1.